Dialogs across the application can open partly or wholly off the visible screen. This happens, for example, when a saved position points at a monitor that is no longer attached, or when a window grows near a screen edge. Users then cannot reach the buttons or fields. Every dialog should stay fully on screen. That includes the system configuration dialog and the password prompt shown before changing the application title.

The system configuration dialog is built on the heap under a QPointer, filled with setupUi and DoDataExchange, and then run with exec(). Nothing checks where it lands on screen. askPassword uses the static QInputDialog::getText, which builds and shows its dialog internally, so I never get hold of the widget to constrain it. I want the shared on-screen helper applied to both dialogs, the same way the other dialogs use it. For the config dialog that is a single call after setupUi and before exec. For the password prompt I have to give up getText and build the QInputDialog myself: title, label, password echo mode, then the helper, then exec.

Building it myself brings the usual parent-deletion risk. If the parent dies during exec, a dialog owned by it dies too. So I hold it in a QPointer, as the standard prompt does. I check that it is still alive before reading textValue and treat a vanished dialog as a cancel. Then I delete it through data(), which is a no-op if it is already gone. A test should cover three things: cancel returns nullopt, accepting returns the typed text, and destroying the parent during exec yields nullopt without a crash.